Scripts that drive a cell range through the common host range interface cannot ask for the range's starting row number, the way Excel's Range.Row does. Every backend should report the first row of a range as a 1-based index, so that the same script code works on each host.

The COM-dispatch wrapper DispatchRange forwards most members straight to the underlying automation object. Count goes through o_.Get(L"Count").ToInt32(), and Rows, Columns and CurrentRegion go through ObjectProperty. The interface needs a new pure virtual Row(), so this class has to gain an override or it stops compiling. Here the host already exposes a "Row" property that is 1-based, so the natural implementation mirrors Count and reads it with o_.Get(L"Row").ToInt32(). I don't want to compute the value on the client side, because Excel already gives the right value for multi-area and whole-column ranges.

The other backends need their own overrides. The UNO-backed range adds 1 to StartRow, since UNO addresses are 0-based. The embedded range returns area.top directly, which probably means its area is already 1-based; I should confirm that. A test should check that a range starting at row 1 reports 1 on every backend, and that a range starting further down reports its first row and not a count.